Several features are hard or impossible to reach from the running program. A backup can only be restored through a start-up option, not from the window. Searching all folders, checking entries and finding duplicates have no menu of their own and no keyboard shortcuts. Starting the program on a catalog other than the stored one is also not possible. The window should offer these directly: a backup restore in the File menu, a Tools menu with shortcuts, and a catalog directory that applies to the current run only.

Right now TMain builds its CatalogSession and the command objects, then the menus and connections. startCatalog always resolves the work directory through ResolveWorkDir, from the registry, programDir and dataHome. So a catalog picked on the command line for a single run would be ignored. The startup code in main already resolves the directory to take the single-instance lock. When a directory comes from the command line, the window has to resolve the same one, or the lock and the loaded catalog will point at different places. That is why I am adding a workDirectory field to Services: empty means the stored catalog, non-empty means resolveWorkDirectoryAt with the same argument main uses.

For the tools, I am adding a CatalogToolCommands object owned by TMain. It is created right after the session and before createToolsMenu runs, because the menu lambdas capture its raw pointer. I declare it directly after m_session. Members are destroyed in reverse order, so it goes before the session, and its dialogs close while the session still exists. Restore backup is a plain menu handler that runs RestoreBackupCommand on the session. This matches how the other File items forward to their command objects. ShowFromTray becomes public, probably so startup code can bring the window forward.

Tests should check three things. An empty workDirectory still goes through ResolveWorkDir. A given directory is the one loaded and matches the directory main locks. The Tools actions exist with their object names and shortcuts, and they sit before the last menu, which is Help. RestoreBackup1 should appear in the File menu.